When a play scene starts, the sheets for the dedicated character bitmaps, swords and effects are built one at a time straight from their files. A file used by several sheets is loaded again for each one, even though nothing draws into these sheets and the copies hold the same pixels. The load is slow and uses far more picture memory than it needs. Nothing checks beforehand whether everything will fit. Asking to quit during the load still waits for hundreds of pictures. Sheets with the same pixels should share one picture. A load that cannot fit should fail cleanly before it starts. A quit request should not be held up.

Today the play scene has three loaders: LoadCharaExcSheets, LoadSwordSheets and LoadEffectSheets. Each one releases its table and walks the database rows. Through AddSheet, it makes every sheet with its own DDCreateSurfaceFromFile call on the row's file name. A Bmp_CharaExc row gets four sheets: plain, mirrored, then both again as system-memory variants. A SwordType row gets four: its second and first bitmap, then both as variants. An Effect row gets two. Variants only receive an lpParentSD pointer and are still created from the file. Under the surface back end this probably means a separate surface and a fresh decode for every sheet, even when two sheets hold identical pixels.

The objects draw from fixed places in these lists: 4 × (row − 1) for character sheets, 4 × row for swords, 2 × (row − 1) for effects. Whatever I do, the order and count of entries must not change. So I want to separate deciding what each sheet is from making it. A plan per table lists each sheet's file, memory, variant flag, mirror width and parent as an index. It also records, for each sheet, an earlier sheet whose picture it can share. The plan lives next to the surface tables, where the sizes can also be read from file headers. With that, the whole load can be costed and compared against DDPictureRoom(0) before anything is created.

The scene then gets a single LoadSheets that returns bool. It releases the three tables, builds the plans, and returns false if they don't fit. Otherwise one MakeSheets pass per table does the work. For a sheet with a source, it calls DDShareSurface on the earlier entry. For any other sheet, it creates the surface from the file and then calls DDHoldSurface so its bytes are accounted for. I use indices rather than addresses for the source. The only reference taken across a vector's growth is to the sheet just emplaced, and moved records already carry their fields, including nHeldBytes, through TakeFields.

I considered keeping three loaders and adding sharing inside each. That would scatter the dedup rules across three places, and there would be no way to check room up front. I also considered a cache keyed by file name inside DDCreateSurfaceFromFile. But the sharing rules depend on the back end and on mirror cells: under the textured back end variants ride on the parent's texture. A plan states this explicitly and can be tested.

Edge cases matter. Once IsQuitRequested() is true, I still append the entry and fill in its info, so the indices stay aligned, but I leave the picture empty. If a file fails to load, or a share has no source (because the source was empty), I write the same trace line as before. SwordType starts at row 0 while the other two start at row 1; the plan must keep that. The callers of the three old loaders, and their declarations in the scene's header, need to move to LoadSheets and decide what to do when it returns false. That still needs a look.

A test should check several things. Each plan has the right length and parent indices for sample databases. Under each back end, sheets with the same file and mirror get a source pointing at the first such sheet, and variants point at their parent under the textured back end. A failed fit check makes no pictures. A quit request mid-load leaves the info vectors the full length with empty surfaces. Shared sheets report the source's width, height and file name.